The test files each carry their own private copy of a whole-file reader and of a glibc iconv oracle. Some of the copies differ, and some fail on output that outgrows a fixed buffer. Tests should share one definition of each in the common test utilities, so the oracle behaves the same everywhere.

This test file defines its own `read_file`, which opens the path with open(2), reads it in chunks, and returns an empty string when the open fails. Another test file has the same function word for word. The iconv oracle is worse off, because the copies have drifted apart. Some size the output buffer once at four times the input and make a single converting call before the flush, so they give up when the output needs more room. One copy grows the buffer on E2BIG and then flushes the shift state.

I'll move `read_file`, and the growing version of `glibc_iconv`, into test_util.cc and declare them in test_util.h. The test files pull them in with `using test::...`. The <iconv.h> and <cerrno> includes move along with the code. The large-file test's helper returns a string rather than a bool, so it becomes a thin `from_utf8` wrapper over the shared function. The existing tests stay as they are, and their results against iconv should not change.